Splitting a path into its folder and file name is done differently across the installer code. Some places treat backslash, colon and forward slash as separators, while the shared library helpers only know backslash and colon. As a result, a script entry whose name contains a forward slash can be shown under one name but looked up under another when extracted. Folder and file-name splitting should behave the same everywhere.

Several files each carry their own small splitter: `FolderOf` here, `FolderPart` in the application repository, `FileNamePart` in the file list, plus inline code in `BaseName` and `TInstallerScriptFile::GetDisplayName`. All of them split on backslash, colon and slash. The library's `ExtractFilePath` and `ExtractFileName` split only on backslash and colon. `Extract` mixes both kinds. It builds the target folder with the local `FolderOf`, which knows slash. It derives the source resource name with `kwz::ExtractFileName`, which does not. So for a `file.Name` like "sub/x.dll" with empty `Text`, `GetDisplayName` returns "x.dll", but `Extract` asks `resources.GetFile` for the whole "sub/x.dll". That duplicated name logic is the real bug.

I'll move both helpers into one place, `lib/path_parts.h`, and make them treat all three characters as separators. Then I'll delete every local copy and point the callers at the shared helpers. In `Extract` I call `file.GetDisplayName()` instead of repeating its rule, so extraction and display can't drift apart again. `CreateTree` also switches to `kwz::ExtractFilePath`. Its `parent != path` guard and the empty check still stop recursion at drive roots like "C:".

Callers that used the old library helpers will now also split on slash. That is probably wanted, but each remaining caller still needs a look. Tests should cover both helpers with backslash, slash, colon, mixed and separator-free inputs. They should also check that a slash-containing script name resolves to the same resource in `Extract` as `GetDisplayName` reports.